The folder scanner misbehaves in two edge cases. When the root folder "/" is scanned, item paths probably come out with a doubled leading slash such as "//etc". When the path given is a named pipe, the scan probably blocks waiting for a writer. Scanning "/" should give clean single-slash paths. A pipe should be refused at once and yield nothing, like any other path that is not a folder.

FolderScanner::ScanFolder already handles a folder given with a trailing slash, and the existing test expects "level/" to give "level/a.avi". The root is the case where that handling probably fails. If the scanner strips one trailing slash, "/" becomes empty and the joined paths may lose their leading slash. If it only appends a separator, the result is "//name". I need to look at how the base path is normalised and make sure "/" stays "/" and children join as "/name". The test scans "/" and checks that every item starts with '/' and never with "//". It does not depend on which files happen to exist there.

The second case is a path that names a FIFO. The present code probably opens or reads it before it knows the path is a directory. An open on a pipe blocks until a writer shows up, so the scan hangs. The path's type has to be checked with a stat that does not open the file, and anything that is not a directory must be rejected first. The test makes a pipe with mkfifo in the temp level. It expects an empty result, and the point is that the call returns at all rather than hanging.